Searches that reuse a pooled workspace are not counted against the search's memory account. Today the workspace's mark, label and parent arrays, and the growth of its packed heap, are allocated with no accounting at all. A memory cap therefore sees different usage, or none, depending on whether a query gets a fresh workspace or a reused one. I want each query to be charged the same bytes either way. A refused charge or a failed allocation should leave the workspace usable and unchanged.

Right now `Workspace::begin(n)` reallocates `marks_`, `labels_` and `parents_` only when `n` differs from `size_`. It assigns them in place, so a throwing allocation partway through would leave the members inconsistent. It then calls `heap_.clear()`, and from then on the heap's `grow()` allocates freely. No account sees any of this. Because the workspace is pooled, a query on a reused workspace allocates nothing, and one on a fresh workspace allocates everything. Charging only at real allocations would make the cap depend on pool history.

So `begin` takes the search's `MemoryAccount`. It computes `n * kBytesPerIndex` with `size_mul` so that overflow cannot slip through. When reallocating, it charges first, then builds the three arrays into locals and swaps or moves them in only after all of them succeed. A refusal or a `bad_alloc` then leaves the old arrays, `size_` and `base_` as they were. When the size matches, it still calls `hold(bytes)` so that the account sees the arrays in full. The heap needs a matching notion: a `begin(account)` on `QuadHeap` that resets the logical capacity to the first capacity and holds those bytes. Its `grow()` then charges each doubling as if it had started empty, reusing `room_` when the storage is already large enough. The frontier queues and `FlatMap` get the same charge-first, release-on-failure treatment so that search memory is counted consistently.

I still need to check how `hold` differs from `charge` in memory.hpp, probably that it registers bytes without allocating, and I need to update every caller of `begin`. Tests should show that a fresh and a reused workspace leave identical account totals for the same query, including when the heap grows past its first capacity. They should also show that a refused charge leaves `size_` and the arrays intact, so a later query still works.